The SAMI reader only handles cleanly laid-out files. Files with SYNC and P tags split across lines, with several language classes, or with blank "&nbsp;" paragraphs cannot be read. A repair mode should recover their cues, choosing one language, so that messy real-world SAMI files still convert.

Today the header offers only ReadSami, with IsSamiCueLine and SamiTextAfterP, so the reader works line by line and expects a cue line to begin a paragraph. A text that runs over several lines, or SYNC and P tags on lines of their own, does not fit that model. Mixed language classes cannot be told apart either. The MicroDVD and SubViewer readers gain repaired variants that write into the repair report, so SAMI should get one as well. I declare ReadSamiRepaired next to ReadSami. In the source file it joins the body into one text and still maps each offset back to a line number, so that report entries can name their lines.

The repaired reading keeps one class, taken from Converter::samiClass or else the first entry of SamiClasses, plus any paragraphs with no class. That means SamiClasses has to be public, probably so the caller can list the choices and look up samiClass. It returns each class once, compared without ASCII case, with the classes the style block defines and the body uses ahead of the body's other classes. An empty, "&nbsp;" or "<br>" paragraph ends the cue before it, and so does a SYNC with no paragraph. A last cue that no later SYNC ends lasts kLastSamiCueMs, which is 5000. The constant needs <cstdint>, and the return type needs <vector>. Tests should pin down which class is chosen by default, multi-line text being joined, each way a cue can end, the length of the last cue, and that comments are dropped.